Main panel four of the exchange frame has no working panel for its own additional functions. "Форма Т-54" exists only as a menu command. The export of information about insured persons for the pension fund cannot be reached at all. Add a "Дополнительные функции" working panel whose buttons are the T-54 form and the insured persons export, and put both commands in the "Дополнительные функции" menu as well.

Right now the exchange screens register four working panels on MainPanelAddFunctions: the report generator, DBF/dBASE, output file and transfer file. Only the dBASE panel has buttons, which are the four dBASE commands. RegisterT54FormScreen adds command 32894 with a menu path and no panel, so the T-54 form shows up only in the menu. The insured persons export isn't registered, so no button or menu item leads to its view. Rather than attach these commands to one of the existing panels, I'll add a fifth one to CExchangeTaskView's enum, PanelAddFunctions = 15, and register it as "Дополнительные функции". Its flag is false where the other three non-DBF panels have true; what that flag controls still needs a check. T-54 gets that panel in addition to its menu path. A new RegisterPensionFundScreens, called after the T-54 registration, adds command 32888 with the same menu path and panel, building a CEFuncZastrahLicSvedView.

The test for main panel four needs updating. The captions now end with "Дополнительные функции". The buttons, in order, are the four dBASE ones, then "Форма Т-54", then "Экспорт сведений о застрахованных лицах". The registry ids become 1441, 1442, 1443, 1444, 32894, 32888. The comment that calls T-54 a menu-only command is no longer true and goes. The check that ShowWorkPanel(13) selects index 2 should still pass, because the new panel is appended after the existing ones.